The loader's work budget misjudges how much hashing costs. CPython caches the hash of text and bytes, but it rehashes every item of a tuple, and every digit of a big integer, each time the tuple is used. A small input that nests shared tuples can therefore become a dict key, a set item or a call argument and take far more time than the budget allows. Structured numpy dtypes also nest without being counted, even though comparing and hashing them recurses. Loads should be charged for what they really cost.

Today `Nesting::made` records heights so that deep structures are refused before they hurt recursion, but nothing follows hashing cost. `charge_arguments` is static and counts only the length of a tuple, list or dict. Item additions charge only `count`, and a built frozenset charges nothing for hashing its members. Sharing makes this exponential: each level of tuple can hold the level below twice, so the real hash work doubles per level while the charge stays linear. The dtype case is similar. A record dtype's fields are dtypes that get compared and hashed by plain recursion, yet `made` never looks at them because it only walks types through `tp_traverse`.

I will keep a second map in `Nesting`, `tuple_costs_`, filled when a tuple is made. A tuple's cost is 1 plus the cost of each item, using the stored cost of child tuples and adding with saturation at SIZE_MAX so a huge result cannot wrap around. A public `hash_cost` answers for any object: an exact int costs 1 plus its bit count over 64, an unrecorded tuple costs 1 plus its size, and anything else costs 1. Working this out once at build time avoids walking the shared graph again, which would itself cost the exponential time. For dtypes I take the maximum height over the first element of each `fields` entry, and return early when `fields` is None.

Callers then charge through `hash_cost`. Keys and set items are charged for dict and set insertion but not for Append. Frozensets are charged in `built_container`. Call arguments are charged by per-item hash cost for tuples and lists, by length for text, bytes, bytearrays, dicts and sets, and by `size` for ndarrays. That means `charge_arguments` has to stop being static. Because we now count more honestly, I probably want to lower `kUnitsPerByte` from 64 to 16. Tests should check that a chain of doubly shared tuples used as a dict key or frozenset item runs out of budget quickly, that a deeply nested record dtype is caught by the height limit, and that ordinary loads still pass.